Field teams fill in sheets with one row per dog sighted, or one row per dog. Today the survey tool only reads per-block capture-history frequencies, so someone has to tally every sheet by hand first. The tool should read these sheets itself, tally them per block, and report sheet mistakes with file and line. Users also want a way to get that tally out on its own, without any fitting. The coverage target used for the survey totals should be configurable.

At present SurveyOptions has no coverage target of its own. The totals use kCoverageTarget, and runSurvey only handles frequency rows. The sightings reader in Sightings.h will tally a sheet into rows that carry marked counts and SheetChecks. runSurvey needs to tell each check as "<inputName>:<line>: warning: ..." and also note it in the block's row. That fits the way per-row failures are already reported, so a separate report path is not needed. I add coverageTarget to SurveyOptions, defaulting to kCoverageTarget, so existing callers behave the same. The totals then take it alongside the frame and pBy.

For the tally on its own I declare tallySurvey next to runSurvey. It shares the summary type but takes no N_E04JYF, because nothing is fitted. It writes one row per block in the order of each block's first line. Rows that cannot be read, and the checks' findings, are counted in failedRows, and fitted counts the blocks written. It throws InputError when the input is not a sheet of sightings. Tests should pin down several things: block ordering by first line, failedRows including the warnings, the InputError when given a frequency sheet, and the default coverageTarget leaving the totals as they are.